Running a batch of models (planning each file's output, checking that names do not clash, working on several files at once and reporting progress) exists only in the command-line code. The dialog reaches the scaler through its own one-file adapter, which has three results, throws for errors and cancellation, and builds its notes itself. The two front ends should share one way of running jobs, so that both get the same planning, conflict checks and reporting. The caller should also decide whether an input is refused when its first bytes show it is not model text, instead of that always happening.

At present this file does two jobs. It runs a single scale job: Run opens the input and, for any regular file, asks NotModelTextReason about the first bytes and returns a refusal with InputNotOpened when there is a reason. It also carries glue for the dialog. ScaleModelFile turns a JobResult into one of three ScaleResults and throws PassCancelled or FileError for the rest. NotesOf and Sentence turn leftovers and the access note into capitalised sentences. MessageFor and JobResult::Message map results to message text, and JobFile::Standard wraps the process's standard streams. PlanFor builds a RunRequest for a lone file with largestFile set to the maximum and hands it to PlanRun.

The need comes from moving the batch machinery out of the command line. The batch plan now sits beside the job code, with names quoted through a NameStyle the caller supplies, and info_run gives a RunRequest with Work::Inspect to a shared run and gets its records through a RunObserver. That run needs the name RunRequest for itself, so the thread plan's input becomes PlanRequest. I rename it in the header, in PlanRun's definition, in the thread plan tests and here in PlanFor. The field order stays the same, so brace-initialised cases such as {jobs, threads, 5, 64 * kMiB} still compile.

I could keep ScaleModelFile as a thin wrapper over the new run. That would leave the dialog with its own mapping of statuses, a second place that decides how Cancelled and Failed are reported, and exceptions that the rest of the job code has stopped using. I would rather the dialog read JobResult records straight from the shared run. So the adapter and its helpers come out of this file, along with MessageFor, JobResult::Message and JobFile::Standard. info_run no longer calls JobFile::Standard and now uses FailureText and OutOfMemorySentence for its failures. What the dialog shows, and whether standard input is still opened somewhere through a similar helper, I still need to check against every caller before deleting. The declarations in the matching header have to go too, and any test that called ScaleModelFile has to move to the new entry point.

The first-bytes refusal becomes a choice for the caller through a flag on ScaleJob. I need to look at its default. If it defaults to refusing, then any path that builds a ScaleJob by hand keeps today's behaviour. The check still runs only for regular files, so a pipe, or standard input that is not a regular file, is never sniffed, whatever the flag says. When the flag is off, a file that is really a picture goes on into the pass and fails there the way any malformed input fails, not with the early reason.

Nothing else in Run should change. RunScaleJob still guards the run through outcome::Guarded and gathers leftovers, and InspectModelFile keeps its shape. The leftover and access-note sentences that NotesOf used to build have to be produced somewhere the dialog can reach. Otherwise the dialog silently stops telling the user about a kept temporary file or a changed access mode. I will confirm where that wording lives now.

Tests should check three things. First, the thread plan cases still decide the same things with PlanRequest. Second, with the refusal on, a regular file whose first bytes are a picture gives InputNotOpened with a non-empty reason and no output written. Third, with the refusal off, that early refusal does not happen. A test through the shared run should also check that the dialog's former outcomes arrive unchanged: done, input not opened, output not opened, cancelled, and disk full with its path, together with the leftover notes.